If I choose a time (or press First) and then press Play or fast play within the short delay before the seek takes effect, the panes stop on the sought picture. The window still shows that it is playing. The panes should keep playing from the sought picture in the current mode. A seek made while stopped should still just seek.

At present OnDeferredSeekTimer finds the target. That is either the kept picture, through SeekBoundPanesToPicture, or the timeline seconds on the calendar day, through SeekBoundPanes. It sets the clock and returns. A seek halts the panes on its picture. So when Play, kSkipForward or kSkipBackward arrives inside the deferral window, the later seek undoes the play mode that the transport command set, while playState_ still reports playing. The early return in the kept-picture branch also means anything after the seek only runs on one path. I restructure the two branches as if/else so both fall through to a common tail. In that tail, if IsRunning(), each bound pane (non-null with a BoundChannel()) gets SetPlayMode(*playState_), the same thing Play's own resync does. Restoring the mode once, after the seek, seems simpler than teaching the seek routines about play state or cancelling the pending seek when Play is pressed. Cancelling would lose the time the user chose.

The test starts with three panes, binds panes 0 and 1 by clicking, and fires the seek left over from that. Then, for each of Play, fast forward and fast backward, it marks a seek with kMinutePlus, presses the command, and advances 400 ms past the 300 ms delay. It checks that each bound pane got exactly one seek and exactly that mode, and that unbound pane 2 got no mode. Finally, a seek while stopped must seek without setting any mode.